The main window's chart plots a channel's values but gives no hint of where that channel's yellow and red limits lie. A reader cannot see at a glance when values come near or cross a limit. The chart should mark each limit of the selected channel, and show nothing for a channel without limits.

ChartPanel now keeps the form controls and the session's RecordTable. Draw plots the chosen channel, as bars or a line, through DrawChannelChart, and then writes the time span below the chart. The session now carries the limits in force, read once at start, and the chart window and passes window already use them. The main chart panel has no way to reach them. I keep a const reference to session.ChannelLimitsInForce(), the same way PassesWindow does. In Draw, I hand LimitsOfChannel(limits_, channel) to the chart's SetLimitLines.

A channel without limits yields nullptr, and SetLimitLines must then remove any lines left from the channel drawn before. That makes calling it on every Draw correct. A test should check that switching from a channel with limits to one without leaves no lines. It should also check that the value axis stays fitted to the values, not stretched to reach a limit far away. DrawAdded probably needs no call, because appended records do not change the limits. The new include of limits_source.h supplies LimitsOfChannel.